The window and the speed test talk in text-box numbers. The run writes a time into "box 2", reads box texts back, and switches the Start button on and off. The window also keeps its own "program ended" flag next to the process's end. This ties the measuring code to the window's layout. The window can also be handed boxes it does not time, such as Text4, and has to ignore them.

What is wanted: the run reports what it measured and which phase just finished, and the window decides what to show in Text1 … Text3. Behaviour the user sees stays the same.

Today the form implements measure::RunView through a set of calls: sizeText, setTimeText(box, text), timeText(box), setStartEnabled and pause. It also exposes programEnded(), backed by an ended_ flag. The tests use all of this directly. They read sizeText() after a typed size. They call setTimeText(4, "x") to prove that a box outside Text1 … Text3 is ignored. They check timeText(box) after clearResults. They poll programEnded() to decide when to close the window. So the run owns the mapping from phase to box and formats each time itself, and the window keeps state the process already has.

The root cause is that the view interface speaks in widgets, not in results. I am reshaping it around what the run knows: the size the user asked for, the drive chosen, that a run has started, that the result changed with a given phase just finished, a wait between steps, and that the run ended with its final result. The form then writes each timed phase into its own box. The phase-to-box mapping lives in one place, and "box 4" can no longer be asked for at all.

I prefer this to keeping setTimeText and only adding a phase-based overload. Two paths into the same boxes would keep the out-of-range case alive and leave timeText as a read-back channel nobody should need. programEnded goes away for a related reason. In the speed-test code, stop() now also calls services_.process.endProgram(), so the process's end count is already the single record of the program ending. Tests can read harness.process.endCalls instead of a second flag. The phase wording also moves into a shared place, so the speed test's failure text and the console's progress line draw their names from the same place.

Other code has to follow. In the speed-test code, BusyWhileRunning tells the view that a run started and ended, instead of toggling the Start button. Failure messages take the phrase from the shared phase names. The console run builds its RunServices differently, and that construction probably needs a look to confirm it still matches the new view interface.

The tests should pin down four things. First, the asked size's text equals Combo1's text, both for the initial "10" and for a typed value. Second, clearResults empties Text1 … Text3 and leaves Text4 … Text7 as "v4" … "v7". Third, a result whose write time is 2.5, reported with Phase::Write, shows "2.5" in Text2 only: Text1 stays empty and Text4 keeps "v4". Fourth, the close box fires once Text1 shows a time and the process has not yet been ended.

The box-format test builds its result from the shown text with toDouble. Each sample text must therefore round-trip through a number, or that test compares something else than intended. I will check that case by case.